The packet evaluation benchmark no longer matches the real pipeline. Production evaluation now includes an output-form / patient assignment stage between interpretation and filtering, and the benchmark skips it. Its numbers therefore undercount the work, and the packet may not produce the expected 30 tests. When the packet fails, the benchmark only reports "packet did not pass" with no reason, and it keeps looping. The two checksum benchmarks measure CPU time of a process that does almost nothing itself, so they don't reflect how long the tools take. The benchmarks should mirror production, explain failures, and time the tools by wall clock.

BM_EvaluatePacket currently runs load, convert, eval::firstPass, eval::interpret and eval::filterTests, then writes LDT 2 with writer::writeLdt2. The evaluation now has a patient assignment step that belongs after interpretation and before filtering. Without it, the timing leaves out real work, and the filter or writer probably see state they would not see in production. So I call eval::assignPatient(state, env) in that position and include its header. I keep the stage order the same as the real evaluation, because the benchmark is only useful if it runs the same path. I also update the top comment so it lists the output form stage.

The failure check tests state.end or a testCount other than 30. It reports a fixed message and then carries on iterating, so every later iteration repeats a broken run. I build a reason string instead: state.end->reason when evaluation ended early, otherwise the actual test count. I pass that to SkipWithError and break out of the loop. Google Benchmark copies the message, so building it from a temporary std::string and using c_str() is fine. Breaking matters because the library expects the loop to stop after a skip.

runTool starts the checksum program as a child process. The default CPU-time measurement only counts the parent, which mostly waits. That makes both BM_ChecksumTool100MB and BM_Sha1sum100MB look nearly free, and the comparison between them means nothing. Adding UseRealTime to both registrations, keeping 5 iterations and millisecond units, makes them report wall time, which includes the child's work. Both need the same setting so they stay comparable. The comment should say the timing is wall time and why. A good check is that the packet benchmark now completes with ldt_bytes set and no skip, and that the tool timings are on the order of hashing 100 MB rather than near zero.